The comment above find_byte no longer matches how the function is used. It says it searches "values and names", but in a catalog it also runs over end tags and the line break between two tags. The comment should describe what the function actually scans, so readers understand why the short-input fast path is justified.

find_byte returns the first `c` in [from, end), or null. It builds a word pattern from kLowBits times the byte and checks at most two 8-byte words while at least 8 bytes remain. Past that, it probably falls back to find_byte_far, which calls memchr. That design only pays off if the spans it searches are usually short. The comment currently justifies this with "values and names", but the function also looks through other spans in a catalog, such as an end tag and the line break between two tags. So the stated reason is narrower than the real one.

I'll rewrite the comment to list what it scans in a catalog: a value, an end tag, the line break between tags. I'll keep the explanation of word by word first and memchr after. No behaviour changes: the loop bound, the pattern and the fallback all stay as they are, so there is nothing new for a test to pin down. I should still check that no other comment names the callers the old way.